When a library holds many tests, the console runner is slow on the common run: no isolation, no watchdog, no step plan. It walks the registry several times, for the filter, for the test list and for the result records. It should walk it fewer times and still report exactly the same results.

Today the runner applies the filter in one pass over the registry and gathers RegisteredTests in a second. For the plain case it also builds empty records with AddRegistry before the run and then fills each one by key with RecordFinished. Every step walks every test again, and each test is a trip to memory. The JunitReport fixture's RunAll copies that sequence by hand. It adds the registry, runs the batch, then walks the first batch and records each unskipped test at {0, place}.

I want the filter applied while SelectShare walks the registry, filling tests_ on the way. When no watchdog or isolation can report results halfway, the records should be built once, after NvkBatchRun, with the results copied in. AddRegistryAfterRun does that. It copies only the tests that are not skipped and whose statistics call returns nonzero. Skipped tests stay NotSelected. The failure-file fallback moves into CopyFinishedTest, which takes the library path. RunAll should call only this new path. The existing JUnit tests then check that the output is unchanged, including the fallback to the library name ("odd.dll") for the file of a failure.